Tests that open the main window can still end up reading or writing the program's settings store, which may hold a developer's own state such as recent files. The GUI tests should always use an isolated test store, never the user's, and every window test should set this up the same way.

Today TestMainWindow's initTestCase calls QStandardPaths::setTestModeEnabled(true). That redirects standard locations, but it does not clearly say which store the window's settings go to. Other window tests do the same, and TestFind only points the viewer settings at its own file, even though the window keeps recent files in the program's store. I want one shared helper, useOwnSettings, in a small own_settings header. Every window test calls it at the start of initTestCase. That gives a single place that defines what an isolated store is, instead of relying on a Qt test-mode flag in each file.

In this file the QStandardPaths include is then no longer needed, so I drop it. I keep QSettings, which other code in the file probably still uses. I still need to check whether setTestModeEnabled is used anywhere else in these tests. A test should pin down that after the window runs, recent files and other written values land in the test store and the user's store is left alone.